Opening a picture for splitting has two gaps. First, a piece the splitter wrote earlier carries its own record in a private PNG chunk, but the PNG reader drops that chunk, so the record never reaches the picture's information and a piece cannot be recognised when it is fed back in. Second, the file is opened by path more than once: the format sniff opens it, then the BMP, GIF, TIFF, WebP and CMYK JPEG paths reopen it by name. The same file should be read throughout, and opening should refuse what the project's regular-file check refuses.

Today `OpenPicture` opens the path with `fopen`, reads sixteen bytes to sniff the format, rewinds, and dispatches. PNG and ordinary JPEG keep that `FILE`. Every converter route, which means BMP, GIF, TIFF, WebP and a JPEG that turns out to be CMYK, goes through `OpenWithConverter`. That function takes the path and calls `fopen` again. So the bytes that decided the format and the bytes that get decoded can come from two separate opens of whatever the name points to at each moment. The first open is also a bare `fopen`, so it does not go through the project's `OpenRegularFile` check that other code, such as input identification, already uses.

My plan is to open once through `OpenRegularFile` and wrap the descriptor with `fdopen`. I will keep the descriptor owned by the `OpenedFile` until `fdopen` succeeds and only then release it, so the `FILE` becomes its sole closer. If `fdopen` fails, the `OpenedFile` still closes the descriptor when it goes out of scope. The mode is plain "rb" rather than "rbe". I expect `OpenRegularFile` already sets close-on-exec, but that needs a check. `OpenWithConverter` then takes an `OwnedFile` instead of a path, and the BMP, GIF, TIFF and WebP cases move their file in.

CMYK JPEG is the awkward case, because the `FILE` already belongs to the `JpegReader`, which has consumed part of it in `Open()`. I could reopen by path only for this case, but that brings back the double open I am removing. Instead I will give `JpegReader` a `TakeFile` that rewinds and hands the file back, and call it only once the reader is abandoned. I should confirm that the reader's destructor and any libjpeg teardown cope with an empty `file_` after the move.

For the piece record, libspng skips unknown chunks unless `SPNG_KEEP_UNKNOWN_CHUNKS` is set. That option has to be set before decoding begins, so it goes right after the image limits and before `spng_get_ihdr`. The existing chunk limits still bound how much libspng caches. After the other ancillary chunks are read, I query `spng_get_unknown_chunks` in two steps, first with a null buffer for the count and then into a vector. I copy the payload of a chunk typed "kePC" into `info_.piece_record` as a `QByteArray`. The payload must be copied because libspng owns the chunk memory, which dies with the context. `PictureInfo` has to gain a `piece_record` field, probably in the reader's header. If a file holds more than one such chunk, the last one wins. A zero-length chunk gives an empty array, which I should confirm is treated the same as no record.

Other code opens PNGs too. The thumbnail path in another file has its own libspng context, and it does not need the record. Whoever consumes `piece_record` downstream also needs a look to make sure an empty array means "not a piece".

Tests should cover several cases. A PNG written with a "kePC" chunk should yield its bytes exactly in `piece_record`, and a plain PNG should yield none. BMP, GIF, TIFF, WebP and CMYK JPEG inputs should still open and decode the same pixels as before, with the CMYK one proving that the rewound file is read from its start. A path naming something `OpenRegularFile` refuses, such as a directory, should fail with that function's error text rather than a decoder's.